The server has no way for a user to invite another user into a room or to send them a private whisper outside the room chat. Both features are wanted so users can bring friends into rooms and talk one-to-one. They should be hosted by the server like the existing room, privacy and voice services.

The server class owns each of its services as a member, declared in a deliberate order. RoomChat, RoomFloor and VoiceRelay come first. Then comes PasswordHasher, and a comment on it says it sits after the services so that its workers are waited for first. LoginService comes last. Invitations and whispers both depend on room and presence state. So I am adding the two new services as plain members next to VoiceRelay, before m_hasher. That keeps the hasher's teardown guarantee: members are destroyed in reverse order, so the hasher's workers finish before any service they might call back into goes away. Putting the new members after m_hasher would break that guarantee.

The constructor's initializer list and message dispatch probably need wiring for m_invites and m_whispers. That still needs a look. The new headers also have to exist. Tests should check the following: an invite reaches an online target, a whisper goes only to the named recipient, and shutdown with pending hasher work does not touch destroyed services.